Every route match currently builds its placeholder captures as a standard string map, which costs heap allocations per request even when there are only a couple of short values. Matching also rebuilds and re-measures those captures for each candidate route. I want captures that avoid the heap in the common small case and spill over cleanly when values or names are many or long. They must still behave like a name-to-value map: iteration in name order, a later value replacing an earlier one, copies owning their text, and looking up a missing name returning empty without inserting it.

Today RouteCaptures is an alias for std::map<std::string, std::string>. Route::Match clears it and fills each placeholder with operator[] and a PercentDecode'd std::string. MatchRoutes resets the whole RouteMatch, matches every candidate into a local map, and compares candidates with a CapturedLength helper that sums value sizes on each comparison. The winner is swapped into match.captures. So each request allocates a tree node and usually a string for every placeholder, and a losing candidate's work is thrown away.

The cost comes from the container, not the matching. Calling reserve or supplying a custom allocator does not fit a node-based map well. Replacing the alias with a small dedicated type in its own header lets me keep a fixed number of entries and a fixed amount of text inside the object, with kInlineEntries and kInlineText as the limits, and fall back to the heap beyond that. The type can also keep a running total of value length, so TotalValueLength replaces CapturedLength. Decoding can happen straight into the container's storage through SetDecoded, which takes the raw view. That means PercentDecode probably moves next to the new type, and HexValue goes with it. The route header then includes the new header instead of <map>.

MatchRoutes should stop default-constructing a fresh match. It clears function and handler and lets candidates capture straight into match.captures until a route is chosen. After a route is chosen, later candidates capture into a scratch list, which is swapped in only if its total length is strictly smaller; equal or longer still loses, as now. The loop still stops as soon as the winner has no captures. If nothing matches, the match's captures are cleared explicitly, so a failed call never leaves stale values from an earlier request.

Several edge cases need care. A name set twice must keep the later value, and storage used by the discarded value must not corrupt others. Set may receive a view into the container's own text, as when one capture is copied from another. It has to survive that aliasing even if the write forces the text to move or spill. A copy must own its text, so changing the original afterwards leaves the copy intact. Iteration stays in name order regardless of insertion order. Get on an absent name returns an empty view and does not insert anything, which is the main behavioural difference from the old operator[].

Callers that indexed the map with operator[] switch to Get. That includes the existing regex-agreement and long-target tests. The test file now includes <map> itself, because the route header no longer brings it in. Other users of RouteCaptures elsewhere in the project still need a look for operator[] or map-specific calls.

A new test should cover both sides of each inline limit: two names versus kInlineEntries plus three, and short values versus values three times kInlineText. Names are inserted in reverse order, each first set to a stale value and then overwritten with a percent-encoded one. One entry is set from a view of another. The test then takes a copy, mutates the original, and checks that the copy's size, name order, decoded values and TotalValueLength match a std::map reference. It also checks that the copy and the changed original compare unequal, that an absent name is neither contained nor returns anything but empty, and that clear yields something empty and equal to a default-constructed instance.